Screens that need to offer a pick-list of health units (clients with type 5) or of medications (components in the REV group) have no shared place in the data module that supplies those names. They need a sorted list of names from each, taken from the database.

The data module holds the Clientes dataset, whose command text is built from ListaCamposClientes, and a general-purpose SQLQuery1. Nothing in it returns plain name lists for health units or medications, so any form that wants them would have to open and walk the datasets itself. I'm adding two methods that each close the dataset, set the SQL, open it, collect one column into a QStringList, and close it again. Clientes filters on TIPO = '5' ordered by NOME and reads the "Nome" field. COMPONEN is filtered on GRUPO = 'REV' ordered by COMPONENTE.

Both datasets are shared, so reopening them with new SQL throws away whatever was loaded before. The callers will need a look to be sure none of them rely on Clientes or SQLQuery1 keeping earlier state after these calls. The header needs both declarations. A test should check that each list comes back in the database's order and only holds matching rows, and that an empty result gives an empty list without error.